The test menu of the main window has no way to turn on asking who is taking a test, and no way to reach the per-question analysis window. Anyone who shares one installation among several people cannot tell whose records are whose. Under the test menu, users want a checkable "测试前询问测试者(&W)" item that shows the current setting and survives a restart. If the setting cannot be saved, the user should be told so. Users also want a "题目分析(&A)" item that opens the analysis window where the history window opens.

The main window's createMenus builds the test menu from the create, open, testing and delete actions, then adds mnuHistory, and mnuHistory_Click opens frmHistory through Forms::show at 8556 by 10872, Inner base, 2. The runner can now ask for a taker and the history can filter by one, but nothing in the main window switches the asking on or off, and the analysis window has no entry point. I am adding two actions, mnuAnalysis and mnuAskTaker, declared as public members beside the others so tests can trigger them, with matching slots.

The analysis window should open the same way as the history window, with the same size and placement arguments. The window-placement test lists mnuAnalysis_Click with frmAnalysis and those numbers. The ask setting lives in the runner's Taker, so the checkbox should not keep its own copy. I set its checked state from Taker::asking() when I build the menu, and again on the menu's aboutToShow, so a change made elsewhere shows the next time the menu opens. I considered a field on the main window and rejected it because it could drift from Taker's stored value.

The click slot reads isChecked(), which Qt has already toggled by then, and passes it to Taker::setAsking. That call can fail with a reason. If it does, I show "这个设置没能保存：" followed by the reason, and I reset the check from Taker::asking() so the menu never claims a state that was not saved. Tests should pin down several things: the item starts unchecked, triggering it makes Taker::asking() true, a save failure reverts the check, and the analysis command opens its window at the history window's place.